An entity can be left holding NaN or infinite numbers today. Its matrix setters, its mesh geometry, the position and size setters, and the world move and stretch operations all accept whatever arrives, including a stretch factor that overflows or a size that produces an infinite scale. Once such a value gets in, bounds, export and every later computation are poisoned. The wanted outcome is that every such setter refuses a non-finite input, or one whose result would be non-finite, by raising E_INVALIDARG. When a setter refuses, the entity, and a group with all its members, must stay exactly as it was.

Right now CEntity stores whatever it is handed. SetMatrix and SetTextureMatrix copy straight into _matrix and _texture_matrix, set_geometry moves the vertices in as they are, and set_position and set_size on a mesh object loop over _vertices, editing them in place. move_world and stretch_world recurse through a group's members and change each leaf's matrix as they reach it. None of these looks at the numbers, so a NaN from the host, an infinite factor, or a finite factor that overflows during the arithmetic ends up stored in the model.

The header is going to promise that every number an entity keeps is finite, and that a refusal raises EOleSysError(E_INVALIDARG) and changes nothing. Checking the inputs is easy, and the vector helpers now provide is_not_finite for scalars, vector records and float4x4. Checking inputs is not enough, though. A finite delta or factor can still push a vertex or matrix element to infinity. So I also have to check each result, and I can only store anything once every result has passed.

That requirement shapes the code. The current recursion in move_world and stretch_world writes to each member as it goes, so a failure partway through would leave a group half moved. Instead, change_leaf_matrices first collects every leaf below the entity with a simple explicit stack. It then computes a changed copy of each leaf matrix and checks it, and only after all of them pass does it write them back. change_vertices does the same for a mesh: it transforms a copy of _vertices, checks each vertex, and then moves the copy in. I could check a group's bounds before and after instead, but that misses intermediate overflow and still leaves the question of undoing a partial change. Staging the results costs one copy and is clearly all or none. One side effect is that the leaf walk no longer recurses, which is fine for deep groups.

A few edge cases need attention. In set_size on a mesh, value / old can overflow to infinity when old is tiny but nonzero, so the factor itself gets checked before the loop. An old extent of exactly zero still breaks out early, as it does today. set_geometry checks only the vertices, because indices are integers. A single throwing helper marked noreturn keeps the error uniform. The COM matrix setters are plain calls, so the exception propagates and the caller sees it raised. The vector setters presumably go through the existing safecall machinery and answer E_INVALIDARG, but I should confirm those wrappers route through set_position and set_size.

Other code has to change along with this. set_matrix and set_texture_matrix move out of the header into the source. Any caller that fed the entity non-finite data, such as the builder's cut machining, where an original size of 0 gives 800/0, now has to skip and log rather than crash. That is why that caller's test grows a case for an infinite ratio. is_zero and zero_tolerance also move into the shared vector header so more than one file can use them.

Tests should cover several things. Each setter should throw E_INVALIDARG for a NaN and for an infinity and leave its target unchanged. set_size on a mesh with a huge value against a tiny extent should be refused. stretch_world on a group where only one member overflows should leave every member's matrix exactly as it was. set_geometry should reject a NaN vertex and keep the old geometry.